Attaching an editor to the plug-in does nothing useful right now. Its controls never receive the current parameter values, redrawing parameter controls is a no-op, and deleting the graphics only forgets the pointer without freeing the editor. Editors should open showing the real parameter state and be cleaned up properly.

Right now AttachGraphics only returns early on a null pointer, takes the lock on mMutex and stores the pointer. RedrawParamControls is empty, and DeleteGraphics just nulls mGraphics. The comment at the top says these were waiting for the editor class, and that class is available now, so I can include IGraphics.h and fill them in. On attach, while still holding the lock, I push every parameter's normalized value into the editor with SetParameterFromPlug(i, …, true) and call PrepDraw. After that I call FixControlList, because once mGraphics is published the audio thread may address controls by index, so the control list has to be frozen before the pointer becomes visible. The order matters: controls are seeded, drawing is prepared, the list is fixed, and only then is the pointer stored.

RedrawParamControls has to return early when there is no editor. Otherwise it sends each parameter's Value() with the normalized flag set to false. DeleteGraphics now deletes the editor before clearing the pointer. It is probably worth checking whether anything else also frees the editor. Tests should cover four things: an attached editor shows the current values, a null graphics pointer is ignored, redraw with no editor is harmless, and deleting the graphics frees the editor exactly once.